Every per-stream call, even frequent polling such as reading a stream's spectrum with BASS_ChannelGetData, first looks its handle up under the engine-wide lock. Polling from a UI or meter thread therefore contends with stream creation, freeing and anything else that takes that lock. Handle lookup should not take the engine lock at all. It must still reject stale handles, including a handle whose slot has since been reused. Freeing a stream must not return while another thread's call is still using that stream, so no call can touch a freed stream.

Today `Engine::Find` locks `mutex_`, copies a `std::shared_ptr<Stream>` out of `streams_`, and sets `BASS_ERROR_HANDLE` when the handle is stale. The shared_ptr keeps the stream alive, but every lookup passes through the lock. Any hot caller then waits behind whatever else holds `mutex_`. I could narrow the critical section or switch to a reader–writer lock, but a lookup would still take a lock and touch a shared refcount. What I want is a table of the live handles that is published lock-free. Each acquisition gives a reference scoped to one call, and retraction waits until all outstanding references are gone. `Find` then returns that reference as `StreamRef` instead of a shared_ptr.

`CreateStream` publishes the handle before it stores the raw pointer in `mixing_`. `FreeStream` retracts it while holding `mutex_`, so the slot cannot be handed out again while retraction waits. This wait is where a deadlock could come in. If a thread holds a reference and then wants `mutex_`, or the effect lock, it blocks forever against a `FreeStream` that is waiting for it. `AddEffect` does hold a reference under `effectMutex_`. That is only acceptable if `FreeStream` can never run at the same time, presumably because it takes the effect lock too; I still need to check that. I also need to go through every other caller of `Find` to confirm that none of them takes either lock while it holds the reference. Callers that named `std::shared_ptr<Stream>` must switch to the new type. While I am on the hot path, I am marking `SetError`, `Instance` and `Find` as hot.

The tests should cover several cases. A lookup finds only the currently published handle. Zero, an unpublished slot and an effect handle for the same slot all miss. After retraction and slot reuse, the old handle stays stale, and retracting that stale handle leaves the new one alone. Retraction blocks while a reference is held, and it refuses new acquisitions as soon as it starts. Under a sanitizer, readers that race an owner freeing the values right after retraction must never touch freed memory.